In the live windows (the eight-channel window and the master/slave window), a channel can be set to file recordings into a folder that is also an input folder. That input folder may belong to the same channel, to another channel, or to another live window. Monitoring would then take back the files it just filed. Nothing catches this today. The state line should name such a pair as soon as a folder is picked or typed, and clear the note once the pair is gone. Saving settings should still save but warn about the pair. Starting monitoring should refuse while an active channel is in such a pair.

Today `input0Click` and `output0Click` set a channel's folder and stop there. `chan0_outChange` writes the output folder to the row with `WriteSettingValueAtOnce`. When the row refuses the folder, `TellFolderRefused` and `FolderStored` juggle two strings, `folder_refused_line_` and `line_before_folder_refusal_`, so they can restore the state line afterwards. Nothing compares output folders against input folders. An output that equals any input, in this window or in the other live window, goes through without a word. It would produce a loop where recordings are picked up again.

I need a common view of every channel's folders across windows. Each window will become a `ChannelFolderSource` that reports a `ChannelFolders` per channel. That record holds a name for messages ("channel %1", counting from one), the input and output folders, whether the channel files right now (monitoring and active), and whether daily folders are chosen. A daily choice probably changes what counts as a clash. `InUse` lets the other windows ignore one that is hidden and not monitoring.

The state line will now carry three independent notes: the exception note, the folder-refusal note and the new pair note. Each needs to restore what it covered. Copying the saved-line pattern a third time would make them trample each other. So I'm replacing the string pairs with `StateNote` objects that have Show and End, and dropping `TellFolderRefused`/`FolderStored`. The refusal path becomes `folder_note_.Show` plus a record of the channel. The stored path ends the note only when it is that same channel.

`CheckFolderPairs` runs on each output edit, on each input edit (a new `chan0_inChange`, which also relists the input folders) and after the startup timer finishes. It has to skip while the window has not read its rows yet, that is, when `start` is still disabled and not monitoring. At that point the edits hold the form's defaults, and a false pair would flash on screen. After a folder is picked in either dialog, `TellPickedPair` names any clash the picked folder makes.

The write call also changes from `WriteSettingValueAtOnce` to `WriteSettingValue`. The matching callers in the master/slave window change the same way. I should check that this still raises `SettingRefused` as before. Tests should pin down several things. An output folder equal to the same channel's input, or to another channel's input, shows the note, and the note clears when the folder is edited away. Saving still stores the settings and warns with the pair list. `startClick` refuses when an active channel is paired and leaves the statuses "engine off". An inactive channel in such a pair does not block the start. A refusal on one channel is not cleared by a successful store on another.